The CDS end-to-end test fixture finds its JDK and builds the JVM's child environment all by itself. It checks JAVA_HOME, then resolves /usr/bin/javac, and it lists the JVM option variables to clear along with the sanitizer leak-check workaround. Other JVM end-to-end tests probably need the same setup, and copies like this drift apart. I want this suite to use the shared end-to-end support for finding a JDK home and building a clean JVM environment. It should keep its own needs: a usable lib/server/libjvm.so, its own HOME and no CLASSPATH.

Right now SetUpTestSuite picks a JDK from two candidates. The first is JAVA_HOME, the second the directory above the real path of /usr/bin/javac. Both pass through a local realPath helper that calls SysInfo::getRealPath and gives an empty string when the path does not resolve. A candidate counts only if bin/javac is executable and lib/server/libjvm.so is readable. The env() method lists everything by hand: HOME set to the work dir, and KOVALU_DEBUG, DYLD_LIBRARY_PATH, JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, _JAVA_OPTIONS and CLASSPATH all unset. Under KVTEST_SANITIZED it also appends detect_leaks=0 to ASAN_OPTIONS, because the leak checker's tracer crashes on the JVM's threads at exit.

None of this is specific to CDS. It is how any test that launches a JVM should find a JDK and clean the environment. So I'm moving it behind e2e::findJdkHome and e2e::jvmEnvironment in the shared E2eSupport code, and this file just calls them. I could have kept a local copy of the lookup and only shared the environment. But then the rules for which JDK gets picked would still differ between suites.

Two checks stay here. The shared lookup probably confirms that javac exists, but this suite links the bundles against libjli.so and needs a server VM, so I keep the libjvm.so access check. If the home is empty or that file is missing, jdk stays null and the suite skips as it does today. In env() I take the shared environment, then set HOME to the work dir and unset CLASSPATH. Where HOME and CLASSPATH are handled in the shared helper is still an open question, so I set them explicitly here. Once realPath and getenv go, the cstdlib and SysInfo.h includes have no use left, so they can go too.

In E2eSupport, findJdkHome has to do the same thing as before. It tries JAVA_HOME first, then the resolved javac, returns an empty string when nothing resolves, and checks javac is executable. jvmEnvironment has to unset the same variables and keep the sanitizer workaround. A test should check that the suite still builds and runs against a real JDK, and still skips cleanly when none is found. Because the suite now relies on the shared environment to clear the option variables, it should also check that the JVM starts with none of the option variables set.